When an HTTP proxy rejects the CONNECT tunnel with 401 Unauthorized, the error gives only the status and reason. It does not say to check the user and password in https_proxy, as it already does for 407. Some proxies, such as tinyproxy, answer bad credentials with 401, so users get no pointer to the real cause.

Right now connect_refusal builds "The proxy … refused the tunnel to target: status reason". It appends ". " plus credentials_hint(proxy) only when the status is exactly 407. That matches the standard for proxy authentication, but tinyproxy answers wrong credentials with 401 instead. So a misconfigured https_proxy comes back as a bare "401 Unauthorized" with no guidance. I'll widen the condition to 407 or 401 and leave a short comment on the quirk. Other statuses, such as 502, still get no hint, and I'm not broadening this further to cover all 4xx responses. The header comment on connect_refusal should also mention 401.

In the test next to the 407 case, I'll add a 401 expectation with a short target "h:1" and reason "Unauthorized". It pins the full sentence, ending in "Check the user and password in https_proxy". The existing 502 assertion still checks that other refusals carry no hint.